When a message swap is checked, the sound-check notes written onto the on-air message change twice: once to the pending-analysis line, then again to the measured lines. Nothing outside the sound check learns that the notes changed, so a display of them can stay stale. The owner should be told each time the notes change.

Today MessageSoundCheck writes p_.onAir.soundNotes in two places. In swapped() it sets a single AnalysisPendingLine() while the analyser measures the new target. In announce() it writes the finished lines both to the log and to the notes. Anyone who shows those notes has to poll onAir to see them change, and the placeholder and the result can come at different times. I want a plain callback in Ports, notesChanged, a std::function<void()>. It is left empty by default so existing constructions keep working, and it is called right after each assignment. I'm choosing a callback over a signal because Ports is already a plain bundle of references and values, and a callback fits that.

Edge cases: an empty function must be skipped, so I check it before calling. A test should set up a swap and expect one call when the pending line is set. It should expect a second call when announce runs, after soundNotes already holds the new lines. It should also check that nothing breaks when no callback is given. The code that builds the Ports, wherever MessageSoundCheck is constructed, probably needs a look so it can hook this up to the display.